Several test sources no longer match what the project's code formatter produces. Brace-initialised case tables, a long assertion and a long loop header are laid out by hand, and one include block is ordered differently. Every run of the formatter therefore rewrites these files, which adds noise to reviews and hides real edits among whitespace churn. The test files should be brought into exactly the layout the formatter emits, so that a later format pass leaves them alone. No test case, expected value or behaviour may change.

The case tables in these tests are aligned by hand. In the score-cell test, the `typed[]` initialiser packs six of its seven pairs onto one over-long line and wraps the last one under it. The entry, tech-home and mean-label tables use column spacing that roughly lines up. The formatter does not reproduce that spacing: it puts the same number of elements on each row and pads every column to its widest cell. So the hand layout and the tool's layout disagree, and any run of the tool reshapes these blocks.

I want the files to be a fixed point of the formatter. I could wrap the tables in formatter-off guards to keep the hand alignment, but that leaves scattered islands nobody maintains, and the next edit inside them drifts again. Accepting the tool's output once is simpler. The `typed[]` table becomes two rows of four and three, and the other tables gain wider, consistent padding. The trailing comments on the tech-home rows move to stay aligned after the widened first column.

The mean-label table is the odd one. Its strings contain full-width Japanese characters, and the formatter probably measures width by bytes or code units rather than display cells. Its padding can therefore look a column off on screen, and here it shifts by one space relative to the hand version. I leave that as the tool produces it; nudging it by hand would only be undone on the next pass. The same applies to the full-width `"８"` entry, whose comment about taking two positions is about the code under test, not the source layout.

The same pass touches sibling test files. In one, the naishin entry and mean tables are realigned. In another, the `<sys/stat.h>` include goes ahead of `<cstdlib>`. That file also gets a wrapped `EXPECT_EQ` in `expectJapaneseOnly` and a split `for (Case c : ...)` header. The refused-input case list there goes to one entry per line, which is the tool's choice and not something to fight. The lock-outcome table there is realigned as well. I should run the formatter over the whole test tree rather than patching files piecemeal, so nothing is left half-converted.

Since this is layout only, every row must carry the same inputs, kinds, values and labels as before, in the same order, and every trailing comment must stay on the row it describes. After reformatting, the suites should build and pass with the same case counts. A second formatter run should then produce no changes, which is the real check that the goal is met.